The setpoint file editor shows a based setpoint's image value wrongly. In a setpoint file the slot holds image units unsigned, from 0 to 65535, where 4096 stands for the base. The formatter reads every int16Frmt word as signed. Any image value of 32768 or more therefore comes out negative, and values with a fractional result are not rounded the way the drive rounds them. The editor should show each image value as the drive will take it, in the by-base, percent and raw views and up to the 16-bit edge. Other words should keep their signed reading.

Right now the int16Frmt branch of formatValue always casts the low word to std::int16_t. For the scaled case it then hands double(x) * scale.num / 4096 to appendFixed. For a based setpoint in a file that is wrong in two ways. Words from 32768 up become negative, so 50544, which is UST8 = 1234 saved from the setpoint window, shows a negative number. The drive also converts the file value as Round(image × base / 4096), ties to even, to whole units of the last decimal shown. appendFixed's own rounding probably doesn't match that on ties such as 512 with base 100, which is exactly 12.5 and should show 12.

Other callers of the formatter must keep the signed reading, so I won't change how int16Frmt is read for everyone. I'll add an unsignedWord flag to the scale. valueToTextMain gets a defaulted parameter that sets the flag only on the int16Frmt path, and a new PrmUnsignedValueToStrEx entry passes it. With the flag set, x becomes an int32 of the unsigned word. In the scaled case I'll compute units = x·num/4096/10^extraShift, round them with Round, and print them through appendScaledInt using d decimals. The unscaled raw view prints the word as is. Without the flag the behaviour stays as it was.

The setpoint image helpers need to choose the new entry. That applies only to a record that has a base and is not the low word of a pair, and for a word in the drive's units only to a non-negative one. Negative limits stay signed. ustImageUnits should stop clamping positive images to 32767. A test should pin image values 0, 1, 512, 4096, 32767, 32768, 50544 and 65535 at base 100 in all three views, including the tie at 512. It should also check that a setpoint without a base still shows 0xFFF6 as -10.